Drawing a window today leaves its working data inside the display model: the raster plane and the traces read for the Main and Zoom windows. Fitting the window's area to its frame is also mixed into the draw call. The model ought to hold only view state and user settings. Derived render data should live in its own object, owned and passed in by the caller, and placing a window should be a separate step that runs before drawing. All behaviour must stay the same, including which samples are read, what is reused between draws and what each window draws. Tests should use the new split.

Right now a RenderTarget carries the model, the file, a painter, the text metrics and the frame size. DrawMainWindow, DrawZoomWindow, DrawHistoryWindow and DrawXyWindow fit the window to the frame and then draw it, and they write what they produce back into the model. The shared raster plane is m.plane, and the loaded points are m.mainSet and m.zoomSet. Because the model holds all of this, anything that only wants to read or change view state also ends up carrying pixels and sample buffers. The tests show it too: they check m.plane bytes and m.mainSet[i].pointCount right next to settings such as m.mainSplit.

I will give RenderTarget one more reference, a render cache that owns the plane and the drawn trace sets, reached through something like cache.Drawn(WindowId). The caller owns the cache and passes it in, the same way it passes the file and the painter. Placement becomes its own call that takes the model and the target for one window, with a plural version for all windows that runs before RedrawAll. I could have kept the buffers in the model as a nested member, but then the model would still hold render output and drawing would still change it. A separate object makes that boundary plain. ApplyLayout and MoveCursor need the plane, so they will take the cache or the plane directly. The model still has mainSet, since BandGeometry::Of reads it for band layout, so probably only the loaded samples move out of it. I need to check which fields stay in the model.

Reuse between draws has to work exactly as before. The overlay test expects three reads after marking record 2, and none after clearing the mark again, because the current record's points are still held. Those held points now live in the cache, so the cache has to last across draws, just as the model does. Each fixture will own one cache next to its model, and it must not be rebuilt for each call.

There are some edge cases. With no document, drawing Main still fills only the background below the panel. A frame 539 wide, or one 399 tall, must return false and paint nothing, so the size check has to stay where drawing can still refuse, whichever side of the split it ends up on. Zero-size painters still return true for all four windows. The XY window loads its X trace into the Main drawn set even when that trace is switched off. With the zoom range selected, it also fills the Zoom set with 1002 points starting at the zoom read plan's start. Placement has to set the XY area to its smallest square of 48 before the draw.

Every test that draws has to change. In this fixture I will add a cache member and pass it to RenderTarget. I will also add a Draw(WindowId, target, mainPainter) helper that places the window and then sends it to the right renderer, handing the Main painter on to Zoom, plus a Drawn accessor, and CountBits will read the cache's plane. The viewer tests, the waveform render test and the golden log builder need the same treatment: create a cache, place each window, then draw it, and take the plane from the cache.

The tests should pin down that the results match what they were before the split. That covers the short record read whole with its last sample unchanged, the read-call counts around overlays, that switching the snapshot off clears highlight bits in the cache plane, that the position slot counts only displayed traces, that cursor readings are taken from the file at every zoom, and the XY loading checks above. The golden logs should come out byte for byte the same.